XM files played under the standard rules come out with the wrong tick length and gain resolution. Tick frames are rounded like module images, so tempo 144 gives 766 instead of 765. Quiet voices also truncate to silence. Standard-rules playback should match the usual XM players.

Today the TrackerPlayer constructor and set_tempo treat every module alike. set_tempo always calls frames_per_tick, which rounds: 131 gives 842 and 100 gives 1103 at 44100 Hz. XM players truncate rate * 2.5 / tempo, giving 841, 1102, and 765 for tempo 144. I will branch on module.rules == RulesStandard and call truncated_frames_per_tick there, keeping rounding for module images. Since the constructor routes through set_tempo, the initial tempo is covered too.

The player also needs to carry the voices' gain unit: FineGainUnit under the standard rules, CompactGainUnit otherwise. I will store it as a const member set in the initializer list, so the mixer and volume code can read it. The call sites that pass it to mix_voices probably still need a look, because the parameter defaults to the compact unit.

Tests should pin both tick tables, including the truncated extremes 32 -> 3445 and 255 -> 432. They should also check player.gainUnit for each rule set.